A customer backup does not include the archive of printed copies, so that history is lost when data moves to another database. The export should carry the printed copies. On import they should be added to whatever the target archive already holds, never replacing any existing entry.

Right now exportCustomerData opens a transaction on the backup file and creates each customer table there, copying its rows. It then commits and sets the journal mode back to DELETE. importCustomerData clears DeclarationAudit when declarations are imported, runs checkImportedRows and commits. Neither function touches the printed-copy archive, so backups leave it out entirely. I plan to put that logic in its own print_archive unit with an export and an import routine. I would rather not add the archive to the table list that the export loop walks, because that path treats tables as things to recreate wholesale. The archive needs merge semantics instead.

On export, the call goes after the table loop and before transaction.commit(), so the archive lands in the same atomic backup write. On import, it goes after checkImportedRows and before commit, so a failure rolls the whole import back. I will add a comment there saying the archive is added to and never replaced. Edge cases to check: older backups with no archive data, entries that already exist in the target, and an empty archive. Tests should pin down a round trip, no deletions from the existing archive, and an unchanged import for backups without archive data. Duplicate handling inside importPrintArchive still needs a look.